Each sounding note keeps its own copy of the value that went out in the engine's note field: the note id, or the key when there is no id. That value depends only on the id and the key, yet every place that records a note has to work it out and pass it in. A caller that gets it wrong leaves a note that later note-offs, expressions and modulations cannot reach. The value should come from the id and key alone, so it can never disagree with them. The note table's slots should also drop any per-slot storage they do not need.

Right now `SoundingNote` stores `field` next to `note_id` and `key`, and the callers fill it in by hand. `note_on` passes `note.note_id == -1 ? note.key : note.note_id`, and `midi_note` passes `key` alongside an id of -1. Readers then use `note.field` in `append_note_off`, in the matching test inside `note_off`, and in the per-note loops of `note_expression` and `param_mod`. The rule is written out at each construction site even though the struct's own comment already states it, so a new caller could store a value that contradicts the id and key.

I will turn `field` into a constexpr member function that returns `note_id == -1 ? key : note_id`. Each construction site then takes four values, and each read becomes a call. I could have kept the member and added a constructor to compute it, but the value would still take up space and could still be assigned directly. Deriving it on demand removes the duplicate altogether. The results match the old ones in every case: a CLAP note without an id yields its key, and so does a MIDI note-on, which is recorded with id -1.

While I am in `NoteTable`, `Slot` has a separate `next_free` index that only matters once a slot is free. A free slot sits on no id chain, so its `by_id.next` is unused, and I will keep the free list there instead. That means changing `add`, the release path, and `clear`'s initial threading of the free list. I still need to check that `append` writes both links of `by_id` when a note with an id takes a slot, and that nothing reads `by_id` on a free slot or on a note without an id.

Tests should cover note-offs, expressions and param mods for notes with an id and without one, including a MIDI note-on followed by a CLAP event addressed by key. They should also fill the table to capacity, release slots out of order, clear it, and check that slots are reused correctly and that matches still find the right notes.